Right now a run only finds the typed text as plain, case-insensitive substrings, and it reads only two options, duplicate removal and show-source. Users want to match whole words or a regular expression, to match case, and in the batch line modes to get grep-style context lines before and after each result. Every run needs these settings to reach it the same way.

Today RunOptions holds just removeDuplicates and showSource, filled from the two check box values by OptionsFromCheckValues. Nothing says how the text is matched, and nothing says which lines surround a result. I'll put this next to the two existing options so that the GUI, the batch parser and the run all share one place. Loose flags scattered across the code are what I want to avoid. Matching becomes a MatchOptions: a MatchKind (Plain, WholeWords, Regex using RE2's syntax) plus a matchCase flag. It gets a defaulted operator== so a test can compare it against a default-constructed value. Context becomes a ContextLines with on, before and after. Every default keeps today's behaviour, which is plain text, any case, no context.

RunOptions gains a constructor that takes the two booleans, though existing brace-built calls would still compile without it now that more members follow. The batch parser still needs --word, --regex, --case-sensitive, --context, --before and --after. --before and --after should override --context in any order. Context should be refused for --between and --to-text. The counts should be bounded so a mistyped number can't fill memory. Tests should pin these defaults, the override order, the conflicting match kinds, and the bound errors.